Opening a font file whose last glyph is cut short currently replaces the document with the glyphs before the cut, then shows the error. A damaged file should be refused whole, like any other unreadable file, and leave the open document untouched. A missing file's message should name the file.

Today OpenFontDocument wraps LoadFontFile in a try. The callback sets the document name, frame 0, unmodified state and a placed flag. On an exception after placement it records g_partlyReadFile, so a cut-short file ends up half-open under its own name. That leaves the document half-replaced and needs PartlyReadFile bookkeeping to warn later. The loader test now expects LoadFontFile itself to throw EReadError naming CUT.PTN with the frames and DefaultWidth unchanged. So the document layer can drop the try, the placed flag and the partial path, and just pass the exception on. The header comment describing the old partial behaviour must be rewritten. The missing-file case in TMainForm::OpenFont should use gm::ReportNoRegularFile with the path instead of the fixed kFileNotExists text, and its catch comment needs updating too.

The document test should open a whole font first. Then, for both a cut file and a plainly bad one, it should check that EReadError is thrown, the frame count and DocumentName stay those of the whole font, and PartlyReadFile stays empty.